Our test fixtures can only make pure tones with ffmpeg. A tone repeats, so a decoder that reads samples from the wrong offset, for example after a seek or at a block boundary, can still produce output that looks correct. We need fixtures whose content never repeats, with an independent signal in each channel, so that a misplaced or swapped sample shows up. We also need long multi-channel files in several codecs, long enough to cover many decoding blocks. These should be cheap to reuse: made once per build tree and decoded once per test process, not re-encoded and re-decoded by every test.

Today the fixture helpers have make_tone_file. It builds ffmpeg arguments, derives a recipe from the ffmpeg program identity plus those arguments, and hands it to pel::test::cached_media, so an identical file is reused across runs. A tone is the wrong signal for offset bugs, because a stretch of it looks like any other stretch one period away. Pink noise from ffmpeg's anoisesrc, with a fixed seed per channel, is deterministic and never repeats. Giving each channel its own seed also catches a channel mix-up.

I'll add make_noise_file following the tone pattern. It uses one lavfi input per seed. When there is more than one seed, a filter_complex runs amerge over the inputs [0:a], [1:a] and so on, and maps [a]. A single seed skips the filter graph. The codec args come last, and the recipe is built exactly as for tones, so the cache key changes whenever the seeds, rate, duration, codec or ffmpeg binary change. The default is two seeds, 44100 Hz and one second, which needs NoiseFile declared in the header.

The long-file helper, long_noise, has to avoid redoing work across tests. It keeps a function-local static TempDir and a std::map keyed on the file name, the joined codec args and the rate. That key needs fmt/format.h for fmt::join, plus <map>. On a miss it makes 20 s of noise at the requested rate and decodes it whole with decode_path. Each file is prefixed with the map's current size, so two keys with the same file name don't collide in the directory. Failures go through ADD_FAILURE rather than an abort, which leaves `whole` empty. I still cache the failed entry, so later callers get the empty result instead of retrying. Returning a const reference into a std::map is fine, because map nodes stay put when other entries are inserted. The header needs pel/audio/decode.hpp for DecodedAudio.

Tests using this should compare windowed or sought decodes against `whole` at exact sample positions, per channel, across block boundaries. They should first check that `whole` is non-empty, so an earlier fixture failure doesn't turn into misleading comparisons.